The program's settings are read one key at a time, and each read opens the INI file. The settings and security windows and the navigation commands are moving to a shared in-memory view of the settings. That view needs one way to load every key of the settings group in a single pass. Values must come back exactly as they were typed, commas included.

Today GetSetting opens the INI file with QSettings and enters kGroup. It reads one key and returns def when the value is invalid. When a hand-edited value held an unquoted comma, the INI reader returns a QStringList, and GetSetting joins it back with commas. A loader that wants all keys at once would have to call GetSetting once per name, which reopens the file each time. It would also have to know every key name in advance. I'd rather enumerate childKeys() on one QSettings and return a QHash of key to text.

The comma repair must behave the same for both readers. So I'll move it into a small helper in the anonymous namespace and call it from GetSetting and from the new bulk reader, rather than duplicate it. GetSetting keeps its behaviour: def when the value is missing, otherwise the repaired text. The bulk reader has no default to apply, because it returns only the keys that exist. The header needs a declaration and an include for QHash. A test should pin down that an unquoted "a,b" comes back as "a,b" from both readers. It should also check that keys outside the group are not returned and that an empty file gives an empty hash.